Running a batch with several items at once is meant only to make it faster. Today, though, it can change the result. An item that runs out of memory because other items hold their pictures at the same moment fails with "Not enough memory for the image.", even though it would convert fine if it ran by itself. Such items should be tried again alone, and should fail only if they do not fit even then. Separately, when a file writer is refused memory, the batch summary and the interactive save both blame the disk, which sends users looking for the wrong fault. They should say that memory ran out.

Today the item's thread in the overlapped batch calls ConvertItemThenSettle once. If it catches std::bad_alloc, it hands over a result whose line is the item's name followed by ": Not enough memory for the image." and nothing more happens. The admission test starts a new item only when nothing is converting, or when fewer than kItemsConverting are converting and the pictures fit the budget. That budget is an estimate. Real free memory can still fall short because the neighbours hold theirs, so a refusal can be purely a product of overlap. The test OverlappedRunsMatchOneByOneRuns compares overlapped and one-by-one runs over many cases, but none of them constrains memory, so this divergence is never exercised. On the writing side, SaveImageForBatch turns any false from SaveImage into "could not write the file", and the interactive save shows only "Saving failed:" and the path.

I want the item to go again, and the loop should allow exactly one retry, alone. While an item is waiting for that retry, or is running alone, nothing new may be admitted, so the admission predicate has to look at two new flight flags. I could shrink the budget or turn overlap off whenever memory is tight, but that would throw away the speed-up for every run on the strength of a guess. Retrying straight away beside the same neighbours would probably just fail again. Retrying once alone is the only form that guarantees the same set of converted items as a one-by-one run. A second failure while alone has to be final, and the retry must only follow a failure that happened while memory was actually refused. I will watch for refusals around each attempt rather than trust the exception alone.

Writers report failure with a bool, so I cannot catch anything there. Instead I watch for memory refusals across the SaveImage call and return "not enough memory" when one occurred. The header comment on SaveImageForBatch has to describe this new outcome. The interactive save in SaveCurrentImageAs gets the same treatment, adding a line about memory to its error.

The test needs control over memory. I will add a room field to Case and set free memory to the reserve plus that room before the run, then reset it to 0 afterwards, where 0 means whatever the machine has. To force a crowding refusal only in overlapped runs, a crowdedBy item squeezes the room down to one byte in the step hook, once it reaches Loaded. It waits, at most 500 times 10 ms, until some refusal is observed, and then restores the room. The one-by-one run is unaffected, so matching the two runs proves the retry keeps the outcome the same.

There are three cases. Four 640×480 pictures (about 1.2 MB each) crowded by item 1 must all convert. With room 1, both files fail with "Not enough memory for the image." in both modes. With room of exactly 640*480*4, the third file has alpha, so its TGA needs the picture plus a header. Its writer is refused, and the summary must read "3.png: not enough memory", with src/3.png as the expected sources entry.